Collision layers are slow under normal play. The game resets and rewrites its collision layers every frame, and each reset throws away a layer's contents. The next write into that layer then rebuilds a full-screen buffer. So every frame pays for touching every pixel of every layer it uses, even when only a few sprites are drawn. Resetting a layer should cost almost nothing. Collision results must not change: hits still come only from pixels written since the last reset. Resizing must still discard all previous layer data.

Right now each layer has two vectors: `ids_` holds the owner id of each pixel and `used_` holds a byte flag for each pixel. `reset` calls `clear()` on both for every layer that the mask selects, or for all layers when the mask is 0. `collide` skips a layer whose `used_` is empty, and when it writes to an empty layer it `assign`s width×height zeros to both vectors. The cost is in that pairing. A per-frame reset empties the vectors, and the first write of the next frame refills the whole buffer with zeros. The work grows with screen area, not with the number of sprites.

I'll make reset logical instead of physical. Each layer gets a `uint32_t` stamp per pixel and a current epoch. A pixel counts as occupied only while its stamp equals the epoch, so a reset just increments the epoch. I considered keeping the vectors and running `std::fill` over `used_` on reset. That avoids the reallocation but still touches every pixel each frame, which is the cost I want gone. I'll group `ids`, `stamps`, `epoch` and a `written` flag into one per-layer struct so the state for a layer stays together.

Several edge cases follow. The `written` flag replaces the old "vector is empty" test, so `collide` can still skip layers that have nothing in them. `reset` can also leave a layer untouched, epoch included, when nothing was written since the last reset. Stamps start at 0 and the epoch starts at 1, so a freshly allocated buffer reads as empty. When the epoch wraps to 0, old stamps could match again, so on wrap I zero all stamps and restart the epoch at 1. Because `reset` no longer empties the buffers, `setSize` can't rely on `reset(0)` any more. It has to replace each layer with a default one so the next write allocates at the new dimensions. Otherwise the stale buffer would be indexed with the new size. The header comment should explain the stamp/epoch rule.

Tests should pin down a few behaviours. After a write, a reset of that layer makes `collide` report no hits from it. A masked reset leaves the layers it doesn't select intact. Writing again after a reset is found with the new id. After `setSize`, nothing from before shows up and writes at the new size work. The epoch wrap is hard to reach through the public interface, so it probably needs careful review more than a direct test.